When the user drags the azimuth or elevation control in the plug-in editor, the editor updates its own display inside the parameter-change callback. That callback can also be reached from the host's audio thread, and that path should do nothing beyond recording that a change happened. The user's own edits should still appear at once, not at the next idle.

Today valueChanged puts the editor into a thread_local changingEditor before calling plugin->setParameterAutomated. When the plug-in's setter calls back into setParameter on that same thread, the editor spots itself and calls applyParameter right away instead of setting the bit in changed. The trouble is that this keeps GUI work inside setParameter, which also serves other threads, the audio thread among them. The branch depends on the callback arriving synchronously on the calling thread, and that is probably not guaranteed for every host or plug-in setter. I want setParameter to do only the atomic fetch_or, so the thread_local can go.

The immediate update moves into valueChanged itself. After setParameterAutomated returns, I clear the bit for that tag with fetch_and, using acq_rel ordering, so doIdleStuff does not apply it a second time, and then I call applyParameter(tag) directly. A change from another thread that lands after the clear sets the bit again and gets picked up at idle. One that slips in between the setter and the clear is covered by the direct applyParameter, which probably reads the plug-in's current value. A test should check that a GUI edit shows up at once and leaves no pending bit behind, and that a setParameter call from a non-GUI thread only marks the bit.